The raw receive view's Parse step, which breaks the incoming text into one message per block after every "^", is only checked through the window, and nothing guards its speed. On a flood of messages it can probably stall for minutes. I want the text rule pinned down on its own, including odd inputs, and shown to stay fast on huge buffers. The button-caption assertions add little and can go.

The existing test builds a frmBuffer, finds Command1 to Command3, compares their captions to "Done", "Clear" and "Parse", then feeds arrivals through the window. The parse rule itself is only reached through the widget. The rule is simple: every caret stays in place and gains "\r\n\r\n" after it. If the parse code inserts into the string at each caret, which is probably how it works now, every insert shifts the rest of the buffer. That makes the work quadratic, and a long capture becomes very slow. I'll test ParseRawView as a plain function, and its body should build a new string in one pass.

The data-driven cases are text with no caret (returned unchanged), two normal messages, and a caret at the start followed by another caret. The last case shows that position and adjacency don't matter. For speed I use ":X^" repeated 500,000 times. I check that the output length is the input length plus four per caret and that it ends with ":X^\r\n\r\n". That pins the trailing caret and rules out a dropped or doubled separator. I don't time the run. A linear version finishes at once, and a quadratic one would take long enough for the test to be clearly wrong. The caption checks go, in line with trimming low-value rows elsewhere. The button lookup and the show-and-append flow stay.